The test sandbox helper mangles file names that aren't plain ASCII on Windows. Tests that build paths or write files with names such as accented or CJK characters end up with corrupted names, or fail to create the file at all. The path getters and the file-writing helper should treat names as UTF-8 in both directions, on every platform, so that such tests behave the same everywhere.

Right now `path()` and `path(name)` return `std::filesystem::path::string()`. Building a path from the name goes through the implicit `std::string` conversion. On Windows both directions use the narrow code page, not UTF-8. A UTF-8 name gets misread when the path is built, and `string()` can lose or throw on characters the code page can't represent. `Write` then opens an `ofstream` from that narrow string, which runs into the same conversion again.

I'll route everything through the platform helpers `Utf8FromPath` and `PathFromUtf8` from platform/fs_path.h. I'm choosing them over bare `u8string()` calls because they probably already hide the char8_t differences between C++17 and C++20. `Write` still returns the UTF-8 string, but it opens the stream from the converted path, so nothing relies on narrow conversion. `root()` keeps returning the raw `std::filesystem::path`. Callers that pass `path()` results straight to narrow APIs still need a look.

A test should write a file with a non-ASCII name and then check three things:
- it exists under `root()` with the exact name;
- its contents match what was written;
- the returned string round-trips byte for byte.